The UTF-8 encoding and decoding logic is copied by hand into several places: the POSIX wide/narrow conversion, the config file encoding detection, and the general wide-from-UTF-8 helper. Each copy repeats the lead-byte length table, continuation checks and the overlong/surrogate/range rejection. The copies already differ slightly in structure, and any fix made to one can silently miss the others. I want a single shared implementation that all of them use, with no change in behaviour: the same rejected sequences, the same escape of bad bytes on POSIX, and the same replacement characters elsewhere.

Today the POSIX `toUtf8` clamps values above 0x10FFFF and surrogates to 0xFFFD, then writes one to four bytes with its own bit-shifting branches. `fromUtf8` works out the sequence length from the lead byte, checks that the whole sequence fits, collects the continuation bits and rejects overlong forms, surrogates and values past 0x10FFFF using a `kMinimum` table. When a sequence fails, it escapes just the lead byte as `kEscapeBase` plus the byte and moves on by one. The config encoding code and `wideFromUtf8` hold near-identical decoders, and two of them also carry their own surrogate-pair appender for 2-byte `wchar_t`.

I plan to move the codec into a platform-level header: `utf8Sequence`, which returns the length of a well-formed sequence at `i` or 0, `appendUtf8` for encoding a scalar value, and `appendWide` for wide output. The config file version of `utf8Sequence` already has the exact contract I need, so I take it over as the shared one instead of writing a fourth variant. The POSIX code sits inside `tovik::platform::posix`, so it can call these without qualification. I keep the surrogate and range clamp in `toUtf8` because `appendUtf8` probably expects a valid scalar value. The escape path stays in the POSIX file, since it is specific to round-tripping raw bytes there.

The edge cases need care. ASCII must still give length 1. A multi-byte lead near the end of the buffer must return 0 without reading past the end. The shared function tests `bytes.size() - i < length`, which matches the old `i + length <= bytes.size()` check. A bad continuation byte must return 0, so only the lead byte is escaped and the following bytes get their own chance to start a character. `bytes` is a `std::string`, so it converts to the `string_view` parameter automatically.

Tests should check these round trips: ASCII, 2-, 3- and 4-byte characters, an overlong two-byte NUL, an encoded surrogate, a value above 0x10FFFF, a truncated trailing sequence, and a stray continuation byte. Each invalid byte should come back through `toUtf8` as the same bytes. The other users should still produce U+FFFD in the same positions as before.